The sealing tool accepts configurations that the store launch then quietly ignores in part. A `report_info` that is not a JSON object, or an `extra_info.apk_channel` that is not a string, gets sealed without complaint, and the installed app runs without that data. The tool should refuse such a text and name the value that would be lost, as it already does for other misread fields.

Today `ReadFields` reads `report_info` with `ReadValue` and accepts any JSON type. `SealedConfigFault` skips `extra_info` when it looks for unread keys, because the installer never reads it into `InstallConfig`. The store launch is stricter than this. It merges `report_info` only when it is an object, and it takes `apk_channel` from the extra info only as text; `GetApkChannel` logs and returns empty otherwise. Nothing at seal time catches either mismatch.

I'll add both checks to `ReadFields` through `j.Misread`, so the messages reach the same misread list the tool already reports. Each message gives the value's `type_name()`. I'll look up `extra_info` through the reading's `Find`, not the raw parse, so the lookup counts it as read. That lets me drop the special exemption in the unread-key loop, though I still need to confirm that `Find` marks the key. The channel check runs only when `extra_info` is an object and the key is present.

The key name should live beside `kExtraInfoKey` so that `GetApkChannel` and the check share it. The header comment on `SealedConfigFault` needs the new cases too. Tests should pin `{"report_info": "x"}` to "report_info is string, which the store launch drops" and a numeric `apk_channel` to its matching message.